The help functions still use capitalised names such as ShowHelpContents, ShowHelpIndex and ProgramFolder. The rest of the GUI is moving to lower-camel-case names and descriptive class names. This file should follow the same convention so callers and tests read consistently. Behaviour must stay exactly the same.

Today the help file has an anonymous-namespace ShowHelpPage that builds the help folder under ProgramFolder() and finds or opens a HelpWindow as a direct child of the owner's top-level window. Two public entry points, ShowHelpContents and ShowHelpIndex, pass "contents.html" and "keyword-index.html" to it. The wider rename elsewhere already turns SetProgramFolder into setProgramFolder. Settings fields and helpers such as writeIniValue become lower camel case too. So ProgramFolder probably becomes programFolder, and this file has to call the new spelling or it won't compile.

I'm only renaming here: showHelpPage, showHelpContents, showHelpIndex, plus the programFolder call. The page names, folder lookup and window reuse stay as they are. The declarations in gui/help.h and every caller, including the main window and the dialog tests, still need a look so they use the new names. A test should still check that each entry point opens or reuses the single help window on the right page.